The redraw benchmarks cover a full repaint, a zoom, arcs, the end of a command that changed nothing, and a pointer move. None of them measures selecting with a window or the repaint that ends a command after a selection. These are common steps in a command, and on a large drawing they should cost far less than a full repaint. I want a benchmark that drags a window over part of a large drawing, then clears the selection. It should report both costs next to a full repaint's. It should also check that the right records got selected and that the picture after each step is exactly what a full repaint would give.

This file already times several redraw paths against `ComRedraw`. Each benchmark uses manual time, reports its own counters, and skips with an error when the picture differs from a full repaint's. A selection step is missing. Other work makes selection cheaper: the window looks only at records near it, and the repaint covers only the records whose selected state changed. That work needs a measurement and a check in the same style, or a regression in either speed or correctness would go unnoticed.

I'll add `BM_SelectWindow` and run it the way a user would. It builds the scene with arcs, sets `MainVars.Mouse.NextMove` and `NextDown` to the selection modes, and does a full redraw to start from a known picture. It then drives the form through `PointerAtWorld`, `FormMouseDown` and `FormMouseUp`. Calling the selection routine directly would be simpler, but it would skip the form's own repaint after the mouse-up, and that repaint is the part I want timed. The end of the command is `ClearSelection` followed by `RedrawIfChanged`, which is probably what a command does when it returns.

For the window I take the envelope of every record with `EnvelopeObj`. The window is padded by one unit on the left, right and bottom, and its top sits at the lowest tenth of the height. Padding matters so that records touching the drawing's edge count as wholly inside. Taking a tenth keeps the selection a real fraction of the drawing at every size from 10000 to 1000000, so the cost of the changed part is visible against the full repaint. Records on the boundary at the top are the delicate case. I accept whatever the envelope test says there, since the expected count uses the same inclusive comparisons against `From` and `To`.

Timing has to be fair. Each iteration times the select step and the end step separately and reports their sum as the iteration time. A full repaint runs inside `PauseTiming` and `ResumeTiming`, which also restores a clean picture before the next iteration. The counters `select_ms`, `return_ms` and `full_ms` are averaged over the iterations, and `selected` gives the count. I fix the run at five iterations because the untimed full repaint at a million records would otherwise make the run long. The header comment gets a line describing the new benchmark.

Checks run once, after the timed loop, so they don't affect timing. I select once more, then count the records whose envelope lies wholly inside the window. The benchmark fails if `CountSelection()` differs from that count or if the count is zero, because an empty window would make the check meaningless. A small `FullMatches` helper captures the pixels, repaints fully, and compares. It runs after the selection and again after ending the command, since a partial repaint could be wrong at either point. The new includes (`<algorithm>`, `core/Entity.h`, `core/UniWalk.h`) are needed for `std::min`/`std::max`, the envelope, and the selection helpers.

The check pins down two things. First, the records selected must be exactly those wholly inside the window, including arcs whose bulge determines their envelope. Second, the picture after both the selection and its clearing must match a full repaint pixel for pixel. Selection from near records alone being equivalent to a walk over every record is covered separately by a unit test. This benchmark guards the end-to-end picture.